Today, opening a transaction while another one is already open on the connection fails, so a routine that runs its own transaction cannot be called from inside one. Transactions should nest instead. An inner block that is rolled back should undo only its own work, and one that commits should fold into the outer transaction. Datasets that showed rows from discarded work must not keep showing those rows.

Today transaktionBeginnen issues a plain BEGIN. Inside an open transaction, SQLite refuses that, so a DbTransaktion guard cannot be placed inside another one. I mean to track one level per open transaction. The outermost level starts the file's transaction, and every level inside it becomes a savepoint named after its depth. Committing releases that savepoint. Rolling back goes back to that savepoint and releases it, so only that level's work is undone. I am choosing savepoints over a simple depth counter around a single BEGIN because a counter cannot roll back an inner block on its own. Savepoints also nest inside a transaction that was begun with a plain BEGIN. schliessen must clear the levels after its ROLLBACK, and inTransaktion and the new transaktionsTiefe have to agree.

A rollback also leaves datasets showing rows that no longer exist. So each level keeps the datasets that read or wrote rows inside it, and datenmengeBeruehrt records them. On rollback those datasets read their rows again. On commit the list probably carries up into the enclosing level. DbDataSet has to report its reads and writes through this. A test should pin these cases. An inner rollback keeps the outer insert. An inner commit survives when the outer level commits. An outer rollback also discards what an inner level committed. The depth returns to 0 at the end.